The HTML view checks a page's nesting, layout work and long runs before laying it out, but the check and the view's own HTML reader do not read the page the same way. A page can pass the check and still reach the layout deeper or heavier than was measured, or be read differently in other ways (whitespace handling, unclosed elements, odd tags). The view should lay out exactly what was measured, so the limits hold for what is really shown. Piles of combining marks should also be bounded. Plain-text fallback should decode every kind of character reference.

Today MeasureHtml reads the page the way a forgiving parser would: void elements and "<x/>" open nothing, an end tag closes up to its open element, and p, li, td, tr and similar close their open siblings. IsHtmlSafeToLayOut compares that reading against the limits. The view then hands the original bytes, with BreakLongHtmlRuns inserting "&#8203;" into the text and leaving the markup untouched, to its own reader. The limits therefore describe my parser's reading, not the one that builds the layout.

That is the cause: two readers of one page. I could keep tuning MeasureHtml to mimic the view's reader quirk by quirk, but every mismatch I miss lets a page through. The sturdier route is to write the page anew from what the check read and give the view only that. Each kept element gets its end tag where the view's reader looks for one, nesting comes out in a form that reader takes as it is (a cell in a row in a table, no paragraph inside a paragraph), attributes are quoted and escaped, and text is escaped, in UTF-8, with long runs broken. Measurement and rewriting share one pass, so RewriteHtml returns an HtmlPage holding both the shape and the html. It returns empty html when the page is beyond the limits, and IsHtmlWithinLimits judges a shape together with the byte count.

The edge cases are where the two readers differ. Only br, hr and img are empty for the view; other void elements need an end tag, or the view would nest what follows inside them. Script and title go with their content. Head, meta and link lose their tags but keep their content: a head would hide text, a meta can change how whitespace is read, a link can ask for a style sheet. Names that are not plain get dropped, as do comments and any tag the page ends in mid-way. Layout work now counts characters rather than bytes, so Windows-1252 and UTF-8 compare fairly. longestRun must count the zero-width breaks the view actually gets. A run of combining marks longer than kMaxHtmlCombiningMarks, set to 30, loses the rest, since the layout shapes a pile as one unit.

HtmlView::setHtmlSource changes to call RewriteHtml, check IsHtmlWithinLimits(page.shape, html.size()), lay out page.html, and reuse page.shape in the warning. BreakLongHtmlRuns goes away, so any other callers need a look. HtmlPlainText should decode all character references, not only the common kinds.

For tests I want a table of cases, each an input page and the expected rewritten page and shape, kept as data files so another test suite can share them. Giving HtmlShape a defaulted operator== lets a test compare whole shapes at once.